The main window's web view is currently forced to render without the GPU compositor. On machines where hardware acceleration works, this leaves the page to a slower rendering path. The view should instead follow WebKit's default acceleration policy, so rendering can use the GPU where one is available.

In createMainWindow the WebKitSettings get developer extras off and window-opening off. They also get an explicit webkit_settings_set_hardware_acceleration_policy call with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment beside that call justifies it by assuming no GPU, in which case the GL compositor is only a software rasterizer. That assumption is the problem. Where a GPU does exist, NEVER blocks the compositor entirely, and the flat interface loses smooth compositing.

I could swap NEVER for ALWAYS, but that would break systems without usable GL. The better fix is to drop the call and its comment, leaving WebKit's own default policy in charge, which is probably better at deciding by itself. The other settings keep exactly their current values. Whether some other place, such as an environment variable or the web context setup, also forces software rendering still needs a look. A test would check that the created view's settings no longer report NEVER as the acceleration policy.